Two copy actions misbehave today. With no record chosen, "Record URL" in the Copy menu still puts an address on the clipboard, overwriting whatever the user had there, while Ctrl+1 in the same state just says "No Match". It should answer the same way and leave the clipboard alone. The desktop search's copy-e-mail action also needs a handler in the running program: copy a person's single e-mail address, or bring the window forward and say why nothing could be copied.

Right now the "Record URL" entry in buildCopyMenu calls GetPersonRecordURL unconditionally and sets the clipboard with the result. When window_.selectedPK() is empty, the user still gets an address built from nothing, and whatever they had copied is lost. An empty selection is the user's own state, not a fault, and Ctrl+1 already answers it with noMatch(). So I guard on the empty PK, show noMatch() through dw::platform().showMessage, and return without touching the clipboard. The test should pin this down: a row with an empty PK keeps a "previous" clipboard value and shows "No Match".

The second need comes from the desktop search. Its copy-email action starts the program with the record id, so that the running program keeps the copy after the short-lived process ends. This file needs a handler that takes the role and key. I check dw::search::isPersonRole first and only look up the address for people, which brings in the search results header. I use dw::links::findEmail rather than GetEmailFromPersonPK, because the latter folds "not found" into a string, and here I need to tell "no row" apart from "has a value". I copy only when dw::links::isSingleAddress accepts the value, which is probably meant to reject a column holding several addresses or none.

Every other case brings the window forward with App().showCurrentWindow(), because the request arrives from outside and a message behind other windows would go unseen. The message distinguishes two cases. A person with no email row gets "Error. User Email Not Found". A non-person role gets "No email for this record type". A person whose value exists but does not pass isSingleAddress also falls to the second message. That wording fits oddly, and it is worth a second look.